The logo benchmark compares only two kinds of logos today: ones another program stored (PNGs with colour profiles, JPEGs, GIFs, somewhat oversized PNGs) and the program's own 300 × 300 pictures. It says nothing about clubs whose logos are big pictures, for example 1200 × 800 PNGs, which users do import. It also reports only totals after scrolling, so it cannot tell whether logos already show in the rows the user sees as soon as the listing is filled. I want the benchmark to cover large logos and to report how many rows in view show a logo before any scrolling.

The benchmark takes foreign or own, with an optional club count. It writes one database whose clubs carry that kind of logo and one without logos. Each measure then runs in a child process. For the listing, the child fills the club tree, records processor time, pages through with the scroll bar and counts rows whose logo column has a non-null icon. The child prints five numbers: first, second, memory, shown and peak. measureInChild parses them back into a Figures struct. writeLogos picks the picture with a two-way conditional, ownLogo or ForeignLogos::picture.

Two gaps follow. First, no logo is much larger than a logo is kept, so the cost of scaling big pictures never shows up. Second, the shown count is taken after the whole listing has been scrolled, so a listing that fills its icons lazily looks the same as one that has them ready at once. The rows the user sees first are what matter for perceived speed.

For the large kind I add a largeLogo(i). It takes BenchData::logoPicture(i), scales it to 1200 × 800 with Qt::IgnoreAspectRatio and smooth transformation, and saves it as PNG into a QBuffer. If saving fails it returns an empty QByteArray, and writeLogos already treats an empty picture as "not pictured", so a failed encode ends in the usage error rather than a silently logo-less database. I extend the conditional in writeLogos to three ways. main has to accept "large", and both usage strings and the header comment need updating. I could have stretched ForeignLogos instead, but that would change the existing foreign numbers, and a separate kind keeps the comparisons apart.

For the in-view count, I measure right after the fill settles and before scrollThrough runs. I walk from tree.itemAt(0, 0) with itemBelow while the row's visualItemRect top stays above the viewport height. Each row adds to inView, and each non-null icon adds to shownFilled. Both default to 0 rather than -1, so the report can leave the clause out when nothing was counted. The editor measure never sets them, and itemAt may return null on an empty tree. If logoColumn returns -1, icon(-1) is probably null, but that should be checked. If the count were taken after scrolling it would reflect the bottom page, so the order matters.

The child now prints seven values. measureInChild must require at least 7 and fill inView and shownFilled, or an old-format line would be read with garbage. report then adds "once filled X of the Y in view" only when inView is positive, which keeps the editor lines unchanged.

To check it, I run bench_clublogos large with a small club count under the offscreen platform. The database should build, and both measures should print. The listing line for the database with logos should carry the in-view clause with Y equal to the page's row count. The one without logos should report 0 of Y. Foreign and own output should be unchanged apart from the new clause, and an unknown kind should still print the usage line and exit with 2.